Code that reads Windows-style paths such as `D:\dog.bmp` from settings has to find out whether a real entry of the expected kind sits behind them on the host. Today each caller must translate the path through the drive table and then check it by hand. A single answer is wanted: the host path when the entry exists and is a file (or a folder, when a folder is asked for), and nothing otherwise.

The drive table, configured through `MIROVANE_DRIVES`, translates between host paths and Windows-style drive paths, and it already rejects malformed input. Knowing that a path maps somewhere is not enough, though. A picture setting that points at a missing file, or at a folder, should count as absent. Left to each caller, that check would probably be repeated with small differences. I want one lookup that translates and checks together. It returns an optional host path and takes the expected kind, defaulting to a file because most settings name files. A folder is asked for explicitly.

Several edge cases must all yield nothing, and the test should fix each one. These are a folder where a file is expected, a file where a folder is expected, a name that does not exist, a drive letter that is not mapped (`C:` while only `D:` is set), and a path with no drive at all. The positive cases should compare against the exact host path built from the temporary directory. The test sets up a real file and a real folder in a temp dir and maps `D` to that dir. The test does not show whether the kind check follows symbolic links, so I still need to decide that.